Several messages show the wrong text. When the serial port hangs up, the operator gets an unrelated message, followed by the device name and then the link's reason, which already names the port. Refusing an edited value that is outside its limits also picks up the wrong text. The message index constants need to match the entries in the message table.

The write-all and read-all flows, the action log and the default-substitution path also need named indices for texts they will show. Operators should see accurate, non-duplicated messages when a link drops or a write is refused.

The header maps message-table entries to named indices. Today `kMsgOutsideLimits` is 17 and `kMsgPortLost` is 53. `TDriveSession::linkLost` builds its text from `kMsgPortLost`, then `connection.device`, then the reason in parentheses. `limitsRefusal` uses `kMsgOutsideLimits` followed by the display minimum and maximum. As far as I can tell, those two numbers point at the wrong entries. Entry 17 is probably the port-hung-up text. The outside-limits refusal probably lives at 85. Entry 53 appears to be the text for a write-all when no value is known at all. The link's reason already names the port, so appending the device name duplicated it.

I'll renumber rather than edit the table itself, because the table is data the application ships with. I will move `kMsgPortLost` to 17, with a comment that the reason follows and names the port. `kMsgOutsideLimits` moves to 85, described as a refusal before any write. Index 53 gets a new name for the nothing-known case. While I'm here, I'll add names for the other entries the coming flows need: an unanswered write in the action log (75), SetParam's default substitution (83), skipped unknown values (90), and write-all and read-all being stopped (91, 92).

Other code has to change too. `linkLost` should append only the reason, with no device name and no parentheses. `limitsRefusal` is going away, so whatever replaces the limits check still needs a look to confirm it uses the new index and formats the limits sensibly. Any other users of indices 17 or 53 should be checked, since their meaning flips. `kMsgOneWarning` and `kMsgWarningCaption` both stay at 95, which I'm leaving alone.

A test should check that each renamed constant resolves to the expected table text. It should also check that the port-lost message is exactly the table text plus the reason, with the device not repeated.